Writing a setting through the INI functions follows a symbolic link at the target path, so the link's target gets rewritten. When a tool runs as root, a link planted where it saves its file lets it change any file on the system. Reading has a related problem: a pipe, a device or an oversized file at the path can block or grow without end. A link must be replaced by a real file and its target left untouched. Only regular files of sensible size should be read. A file rewritten by root should keep its owner and group.

Today `loadDocument` opens the path with a plain `open(O_RDONLY)` and reads in 8 KiB chunks until `read` returns zero. A missing file gives an empty document, and any other error is passed back through `systemError`. Nothing checks what kind of file it opened. A FIFO leaves the reader blocked until a writer shows up, and a link to `/dev/zero` never reaches end of file, so the string grows until memory runs out. On the write side, `fileToReplace` resolves a symbolic link with `realpath`, and the temporary file is renamed over the link's target. The existing test `WritesThroughASymbolicLinkAndKeepsTheLink` states exactly that behaviour. Whatever the link points at gets replaced with INI text, with the permissions of the process doing the writing.

The cause on the write side is that deliberate following of links. I will drop `fileToReplace`, so the rename lands on the path itself and replaces the link. Dropping it is not enough on its own, though. `writeString` first loads the existing document, and with the default that load would still follow the link and copy the target's contents into the new file. So `loadDocument` gets a `Links` argument. `Follow` stays the default for plain reads. `Replace` is for a load that comes before a save, and it reports a link as an empty document. I'd rather have the opener refuse to follow and treat `ELOOP` as "nothing here" than run an `lstat` first and then open, which leaves a window between the check and the open.

For reading I want a single opener that checks the opened descriptor rather than the path: regular file or not, folder, size. It lives in a shared platform helper so the bitmap reader can use it too, because that reader has the same exposure to pipes and `/dev/zero`. Each refusal maps to an errno. A folder gives `EISDIR`, anything that is not a regular file gives `EINVAL`, and a file over the limit gives `EFBIG`. The limit is 4 MiB, since these files hold a few kilobytes. A file reporting size zero is read as empty. That covers ordinary empty files and `/proc` files, whose size the system cannot tell. With the size known, the text buffer is allocated once and trimmed to what was actually read.

Permissions and ownership need care. A rewritten regular file keeps its mode bits, as it does now. When the process runs as root, it should also `chown` the temporary file to the old owner and group before the rename, so a user's file stays the user's. A file that replaces a link copies nothing from the link's target, neither mode nor owner. It gets 0666 less the umask, like a new file.

The header comments have to describe the new behaviour: the link is replaced, never followed; owner and group are kept where the process is allowed to set them; the new `loadDocument` contract and its errno values; and `writeString` leaves only the new key when it replaces a link. Every other caller of `loadDocument` followed by a save probably needs to pass `Links::Replace`, and I still need to check them.

The tests should pin down each of these. The old link test turns into its opposite: after the write the path is no longer a link, it holds the new key, and the target is byte for byte unchanged. A file replacing a link follows the umask even when the target has other bits. Ownership is kept under root, and that test skips for other users. A parameterised case covers a pipe, a link to `/dev/zero`, a folder and a 64 MiB file. Each checks the errno, checks that reads fall back to the default, and checks that writes are refused, except for the link, where the write succeeds and leaves a regular file. One more test checks that `/proc/version` reads as empty, and another checks that the bitmap reader rejects a pipe and `/dev/zero` straight away.